epm-server does its own argument-error and exception handling in main: it prints the parse error along with the usage text and exits 2, and prints other failures and exits 1. The other tools already share exit codes and helpers, so epm-server drifts from them. It should report failures and exit the same way the rest do.

Right now main turns argv into a vector and calls ParseServerCommand, which returns an optional and fills an error string. On failure main prints "epm-server: " plus the error and kServerUsage to stderr and returns 2. Otherwise it runs InitialiseSecrets and the chosen action inside a try block, and on an exception it prints the message and returns 1. The exit codes and messages are repeated here by hand. The tool subcommands' own kExitOk/kExitFailure/kExitUsage constants are moving into common/command_line.h, so I can use that shared code instead.

ParseServerCommand will take TArguments and throw EUsageError. main then becomes a single call to RunReportingFailures with the program name, kServerUsage and a lambda that parses, initialises secrets and dispatches on command.Action. After the switch the lambda falls back to kExitFailure. I'm assuming RunReportingFailures maps EUsageError to the usage exit with the usage text, and other exceptions to failure; I still need to check that in the helper. A test should pin down three things: a bad --listen or --session-hours value still exits with the usage status and prints the same message; a missing value is reported; and a runtime failure exits 1.